When a save dialog's answer comes back without an extension, the extension it gets depends on which chooser answered. The interactive prompter always adds the default extension and ignores the chosen file type. A folder with a dot in its name, or a Windows path, can hide the fact that the name has no extension. Every path should end with the chosen type's extension, or the default one when the type names none. "durlachtour" should become "durlachtour.htm", and a typed "durlachtour.html" should stay as it is.

Right now the GTK chooser code keeps its own HasExtension and WithExtension, and the header holding its prompter declarations exports ParseFilter and ExtensionForFilter. The interactive prompter does its own check with path.extension().empty() and then appends defaultExt. That check never looks at the filter type the user picked. HasExtension looks for '/' after the last dot but not for '\\'. So "c:\\my.tours\\tour" reads as already having an extension. Since both prompters, and CFileDialog::DoModal as its comment now promises, need the same rule, I want one place to define it. I move HasExtension, a new WithDefaultExtension, ParseFilter and both ExtensionForFilter overloads into namespace win in the file dialog header. I also drop the declarations from this header and include that one instead.

WithDefaultExtension looks only at the name after the last '/' or '\\'. It treats a leading dot as no extension, so ".tour" becomes ".tour.htm". It treats a trailing dot as no extension too, so "tour." becomes "tour.htm". An empty extension leaves the path alone. The new overload takes a filter text and a 1-based index, so callers don't have to do the index clamping themselves. I want a test that goes through CFileDialog and covers several cases. It should check a dot in the folder name and a Windows folder. It should pick the TIFF and movie types. It should check that "*.*" falls back to the default extension. It should check that no default extension leaves the name unchanged.